Solving for a value, plotting and filling sweep tables evaluate a calculation many times and use only the resulting numbers. Yet each evaluation still builds the full printed report text and formats every number, which wastes most of the time. These callers should get just the values and warnings, while the normal interactive report keeps its complete text.

Every report today builds its text in full. The builder takes only a NumberFormat, and complexMatchReport, like the other report functions, formats each number into the text whether or not anyone reads it. The solver reaches quantities through evaluation.at and looks a key up with report.quantity, so it never needs the text. I am giving ReportBuilder a detail setting, full or values only. In the values-only case it skips appending text and formatting numbers but still records quantities and warnings. The calculation input carries that detail, and every report has to pass it on. Instead of passing a NumberFormat around, I pass the whole CalculationInput, so failureReport gets input and builds with input.format and input.detail.

Both builders here, the failure one and the main one, must pass the detail. Otherwise a values-only request would still get text. The engine path can fail early when input.engine is null or evaluation fails. Those failures still go through failureReport, so they keep the same detail. A test should check that a values-only report has the same quantity keys, values and warnings as the full one, with empty text and empty shown strings. It should also check that the failure path works in both modes.